The uplink frame parser is full of validation guards that each take two lines: the condition on one line and a bare `return false;` (or `return;`) on the next. The parsing functions read as long ladders, and the control flow is harder to scan than it needs to be. Reformat these single-statement guards so each reads as one line. Parsing behaviour must stay exactly as it is: every frame accepted or rejected today is accepted or rejected the same way afterwards. This is a readability and consistency change only.

Right now `parseWifi`, `parseUplinkFrame` and `CUplinkParser::parse` all follow the same pattern: check a checksum, a repeated byte, a size or an all-zero tail, and bail out if it fails. Each bail-out is an unbraced `if` with the condition on one line and the return on the next. Examples are the `bytes::sum8` comparison for the 'S' waypoint frame, the triple-byte check for the 'T' count frame, the `sameBytes` checks for 'Q' and '\\', the size check against `CUplinkParser::kFrameBytes`, and the buffer-length checks against `kAlignmentBytes` and `kFrameBytes` inside `parse()`. Nothing is wrong with the logic. The trouble is that a function made almost entirely of guards doubles in height, and the line that matters, the condition, is separated from its effect.

I'm going to join each guard onto a single line: condition, then `return false;`, `return;` or, for the `$WIFI` head, `return parseWifi(f, out);`. The conditions stay character-for-character the same: same operands, same `!=`, same `||` order, same offsets such as `p + 5, p + 23` or `f.subspan(24)`. Because short-circuit order is kept, no out-of-range read can move earlier or later. The frame-kind dispatch also stays in the same order, 'S', 'T', 'Q'/'\\', 'g', 'j', 'i', then the further branch after 'i', then command codes, so there is no change in which branch wins for an ambiguous byte.

I'm deliberately limiting the change to guards whose body is a single early exit. Blocks that do real work, such as the ones that set `out.kind` and fill fields, keep their braces and multi-line layout. The `for` loop that assembles `out.sticks` from big-endian byte pairs keeps its body on the following line. Cramming that shift-and-or expression onto the loop header would hurt readability rather than help. An alternative the code suggests is to fold the repeated checks into small helpers or a table of validators per frame kind. That would be a real restructuring with its own risk, and it is not what's being asked. A mechanical layout change is easy to review: every edit is a join of two lines with identical tokens.

A few spots need care. Some joined lines get long, notably the `$IWFI` heartbeat check with its checksum, `'*'` terminator and eight-byte `sameBytes` comparison, and the 'i' compass-step check with its five comparisons. I'm accepting that rather than inventing line-break rules for them. In `parse()` the early `return;` on a short buffer means "wait for more bytes", not a rejection. Joining it onto one line must not change that, and I'll keep the surrounding `m_buffer.erase` and `++m_accepted` logic untouched.

Other files in the project probably have the same two-line guards. If there is a formatter configuration, it likely needs its short-if setting adjusted so a later format run doesn't undo this. That's worth checking, but I won't assume its contents. Mixed styles across files would defeat the purpose, so I'll look for the same pattern elsewhere.

For verification, this change should need no new tests. The existing parser tests should pass untouched. If coverage is thin, the useful additions pin behaviour rather than layout. A 'S' frame with a bad sum8 is rejected. A command code in 138–141 with mismatched data halves, or a nonzero tail from byte 24, is rejected. A `$HFMR` frame with any nonzero byte after the head is rejected. A split buffer shorter than `kFrameBytes` with a long head is held rather than dropped. These confirm the reformat is behaviour-neutral.